Reading a downloaded exoplanet database has several gaps. Only the row count and the total time are bounded, so one huge value or a very large amount of text is still read in full. The schema is never looked at before querying. A row with impossible values goes straight to the object model. A download with far fewer planets than the list in use silently replaces it. Planets prepared on the feeds' queue are passed through a side channel that keeps only the latest bytes. Leftover temporary copies are removed only after an hour. Reading should be tightly bounded and tunable from tests, bad rows dropped, shrunken answers refused, and stale copies cleaned promptly.

Right now `readExoplanetDatabase(bytes)` refuses anything over kMaxFeedFileBytes and reads the rest from a read-only temporary copy with views, triggers and schema functions disabled. It requires "exoplanets" to be a table of at most kMaxExoplanetRows rows with finite positions, read within 10 seconds. The download path works around the queue with `prepareExoplanets()`. That function reads and makes the planets and stashes only the latest bytes, and the next `processData()` of the same bytes under the same model picks them up. The link between the two is implicit: a second download or a model change in between breaks it. Limits are hard-coded, so tests cannot exercise them cheaply.

I'm collecting the bounds into one struct with program defaults and passing it to `readExoplanetDatabase` as a defaulted argument. The row limit stays 200000, and kMaxExoplanetRows is now taken from its default. I'm adding a per-value cap of 64 KiB, enforced through SQLite's own length limit so a long value stops the read before it is copied. There is also a 64 MiB total text cap. The time limit is checked through a progress handler every 1000 VM steps, so a single slow row cannot escape it, and again between rows. Before querying I'll inspect the schema. "exoplanets" must be a plain table holding every column in the query's order (listed once beside kQuery) and no generated or hidden columns. Rows failing the shared record checks are dropped rather than failing the whole database. A database with no usable planet is still refused.

For hand-off I'm replacing `prepareExoplanets` with a `processPrepared` override that receives the preparer's result directly. If the model changed since preparation, the planets are made again. The caller-side wrapper in CacheDownloader now catches exceptions from either path and logs them with the source. `processData` also refuses (and logs) an answer holding fewer planets than a share of the current list. Temporary copies will carry the process id in their name. Cleanup can then remove anything left by a process that no longer runs, regardless of age. Copies in the old id-less naming, including ".tmp-" leftovers, are removed too. Copies of live processes, including one whose signal check returns EPERM, stay.

Tests should pin the cleanup matrix. Copies of a child process that has exited go, and so do old-style names. The current process's copy, a short-id one, and unrelated names stay. The folder must also be empty of the WAL copy after a read. Small limits passed in should trip each bound, and a schema with a missing or generated column should be refused.